When a snippet is picked in Modify mode and another program changes or deletes it before Modify is pressed, the window quietly overwrites the other program's change. It writes the boxes' columns over whatever the row now holds, or it reports a generic failure. What the user typed must never be lost, and another program's edit must never be undone. A column that only the other program changed should keep its new value. When both changed the same column, or the snippet is gone, nothing should be stored. The user gets a clear message and keeps the boxes and Modify mode.

Today Command4_Click calls Library().modify with the current heading and the three box texts. The library writes only the columns whose values differ from what it reads now. The trouble is that "now" is the row as it stands at the moment Modify is pressed, not as the user saw it. If someone else set code to a new value meanwhile, the user's box still holds the old code. That counts as a change, so the old code goes back over theirs. The window has no record of what was picked, so the library cannot tell "the user edited this" from "someone else edited this".

So I keep the snippet as it was when picked. Combo1_Change already has found.snippet in hand, so I store it in a new member, m_picked, and pass it to a modify overload that takes the old snippet. The library can then compare three values per column: the picked value, the current value and the typed value. It writes a column only where the user changed it. It refuses with a new Outcome::Changed where both sides changed it. A Vanished row also has to stop the window cleanly. The generic ReportOutcome path might reset things, so I handle Vanished and Changed in the window before it. Each gets its own MsgBox and an early return that leaves the boxes and ModifyMode alone. The command-line reportFailure also needs a case for Changed.

While I'm in this file I also want to drop the back pointer to _Connect. mnuExit_Click poking Connect->Hide() ties the window to the add-in class. I replace it with an exitRequested signal. If nothing is connected, which isSignalConnected with QMetaMethod::fromSignal tells me, the window hides itself. Connect::loadWindow hooks the signal up to Hide(). The KeyDown handlers never used the key code, so their signature shrinks to just Shift, and callers need a look.

A test should do three things. First, it changes code behind the window's back, edits only the description, and sees both edits survive. Then, with the user editing code, it changes code elsewhere, and separately deletes the row. Each time it checks the exact message, an unchanged table, an unchanged window state, ModifyMode still set and the typed text intact.